Several places that read timetable cell records each pick the fields apart on their own. They go by field counts (4 for a whole lesson, 7 for an odd/even pair) and fixed indexes, and one file even keeps its own separator and split/join copy. Cell records should be read one way everywhere. A whole cell or a split cell should give its lessons, and any other shape should give none. That stops callers from drifting apart or misreading damaged records.

Today the substitute decoration keeps a private separator constant plus SplitCell and JoinCell. It checks parts.size() for 7 or 4 and edits parts[2], [3], [5] and [6]. FormatOddEvenCell and FillWeekTableEx use SplitCellRecord but repeat the same counts and indexes. I want a shared reader next to SplitCellRecord that returns the count field and a list of entries, each with key, main and secondary. A record of 4 fields gives one entry and a record of 7 fields gives two. Anything else gives none, including an empty text, a whole-school title or a damaged record. Keeping views instead of copies avoids allocation. The catch is that the views point into the record, so callers must hold the string, and those that edit lines must copy them into std::string first. The substitute code does that, then rebuilds the record with JoinCellRecord. In FormatOddEvenCell the bound check changes to compare the parsed count against the number of entries.

The test should pin a whole record (one entry, not a pair, main and secondary read right). It should also pin a split record with an empty main in the second half (count "2", second key "2", main empty, secondary kept). Finally it should pin that an empty string, a two-field record and a five-field record all give no entries.